The crash-test command-line options repeat the literal name "test-crash-after" in several places: in the option itself, in the help text of the reason and thread options, and in the message of the thrown exception. If the option is renamed, these copies can drift apart. The help text and the error message should always show the option's real name, so there should be one place to change it.

Right now kAfter is built from the literal "test-crash-after". The descriptions of kReason and kThread substitute the same literal into "%1". Crash() throws std::runtime_error("Exception from test-crash-after") with the name written out again. That is four separate copies of one name. I want to lift it into a single QString constant and use it in all four places. Then kAfter, both help strings and the exception text can only ever name the same option. I am keeping the other option names, "test-crash-reason" and "test-crash-thread", as inline literals, since each of them appears only once.

Because the constant is a QString, building the exception message gives a QString too. std::runtime_error needs a narrow string, so I convert it with Util::QStringToUtf8. The text stays byte-for-byte the same as today. The constant is a namespace-scope global, and the QCommandLineOption globals in this file are built from it during static initialisation. It has to be declared before them so that it is constructed first; placing it above kAfter does this. A test should check that the help text of both options still reads "...for test-crash-after, available: ...". It should also check that the "exception" reason still throws with the message "Exception from test-crash-after".